The block! datatype module still registers its own set-operation engine for block! and hash! with the natives layer. That ties the datatype to interpreter natives and duplicates work: refinement checking and moving the result into args[0]. The block code should only offer the plain set operation on two lists, with no registration hook and no natives dependency.

Today block_init calls register_set_operation for T_BLOCK and T_HASH, passing block_set_operation. That static wrapper reads the /skip argument from a slot index, raises a bad-refine error through raise_bad_refine if the value is not an integer, defaults skip to 1, calls block_set_op, and copies the result into args[0]. All of this is the natives' calling convention, not block logic. It is also the only reason this file includes interpreter/natives.h. block_set_op already does the real work for unique, union, intersect, exclude and difference, and its result cell can be returned directly.

I am deleting the wrapper, both registrations and the include, and leaving block_set_op unchanged as the public entry point. I am also cutting the header comment so it no longer says block_init registers an engine. The natives side probably needs to parse skip itself, call block_set_op for block! and hash!, and move the returned cell into args[0]. I still need to check that this happens. Tests should check that every set native on blocks and hashes gives the same results, that a missing /skip defaults to 1, and that a non-integer /skip still raises the bad-refine error.